The bookmark-list test is harder to read than the behaviour it checks. It rewrites the same file four times from a table of tuples and loops over them, so a reader has to match byte strings to expected lists by eye. I want the test to state the rules plainly in a short comment and read like an example: one list file, read once with a school name containing "?" and once without. The same cleanup applies to a trivial helper in the grade-file tests.

Right now LinesGiveTheirFills holds a table of (list bytes, school name, expected fills). Each pass writes "a.bmk", calls ReadBookmarkList with the `field` lambda and compares, tagging failures with the raw bytes. The cases cover the school split at its first "?", trailing spaces after SN1, field lines FAG4 and FUNBEKANNT, and lines that are no bookmarks ("Verbal", the empty line, a bare "F", lowercase "sn1"). I will write one file holding all of these lines, "SN1  " with its trailing spaces included, and read it twice. With "Schule?Ort?X" I expect SN1 "Schule", SN2 "Ort?X", FAG4 "Ulm" and FUNBEKANNT "". With plain "Schule" I expect no SN2 entry. That also pins the order of school and field fills and checks trimming and the split together, which the table never did. The lambda returns an empty string for unknown fields, so FUNBEKANNT must still appear with an empty value and must not be dropped. The missing-file check stays as it is. I lose the per-case failure tag, but EXPECT_EQ on a whole QList prints both lists, which is enough.

In the grade-file tests, cellLines is only a one-line wrapper around QStringList(180, …). I will inline it at its call sites and drop the helper. The test files already assign plain string literals to QString, so the implicit conversion should probably build there too.